When a new bid arrives while the app is minimised or hidden, the desktop notification it raises carries no title, so the desktop shows only the app's name. The notification should say what it announces. A new bid should be titled "新订单！", followed by the bid's own title when the bid has one. Other pushes should keep the app's name.

Today BackgroundPushNotice::notificationFor always returns an empty summary, with an empty QString in the title slot. It fills in only the body, taken from the aps alert or else the bid's banner text, and the sound. The notifier then falls back to the app's name, which does not tell the merchant that a new order came in. The in-page banner already words a new bid as "新订单！", so the desktop title should read the same way. I'll keep that prefix as a class constant and add the bid's title, which sits at extMap → detail → info → title in the payload. I'll read it with the existing kit::lookup chain rather than parse the payload again.

Edge cases. Non-bid payloads keep an empty title. A bid without info or without a title gets just the prefix. A non-string title is ignored. Whitespace and newlines in the title are collapsed with simplified(), so " 保洁\n上门 " becomes "保洁 上门". The header comment needs to describe the title. The table test should pin the summary for each case: "新订单！装修" from the plain-text alert case, a bare "新订单！" for the alert dictionary, the simplified title, and empty for the grab result and for payloads missing aps or extMap.